The find result panels ignore the settings and theme that the other output panels follow. When panel state is restored, the editor font changes, or the colour theme switches, they keep their old look. They should update along with the Output and Functions panels.

Today ApplyOutputPanelsState and UpdateOutputPanelsFont each walk the docked panels they know about: Output, Functions and so on, while ApplyOutputPanelColors touches only Output. Each calls that panel's ApplyState, UpdateFont or ApplyThemeColors. The find panels are being hooked up now: the find-results slots are getting real bodies, and a find bar is being added. Since these three entry points never touch them, those panels would keep stale state, font and colours.

I will not copy per-panel code into each function. Instead I call one find-specific helper at the top of each: ApplyFindPanelsState, UpdateFindPanelsFont and ApplyFindPanelsColors. That keeps the find panel bookkeeping next to its own code, which probably lives in the find-bar source, and adds one line at each site. The helpers need declarations in the header. They must also do nothing safely when no find panel exists yet, just as the OutputPanel() checks do.

A test should open find results, then change the font and the theme, and check that the find panel picks up both. It should also check that restoring state with no find panel open does not crash.